The statement scanners and the keyword spellings live privately inside the interpreter's preparation code. Every caller passes a keyword as a raw string plus a hand-counted length. The hosts cannot reuse the scanning, and a miscounted length goes unnoticed. Keywords should come from one shared source that the interpreter and the hosts both use.

Today the if statement's preparation looks for its keywords with calls such as find_word(p, "then", 4) and word_at(part, "else", 4), and it checks "endif" and "if" the same way. Each call repeats the spelling and counts its length by hand. The keyword table in prepare.cpp lists the same words, all but "then", a third time. The scanners (word_at, find_word, is_statement_end and the constant and string skippers) are declared in the internal header, where is_statement_end is defined inline, and the rest are defined in prepare.cpp, so a host cannot call them. I am moving the scanners and the keywords into headers of their own. Then word_at and find_word take a Keyword value and learn the spelling and length from it.

In this file I change the "then", "else", "endif" and "if" lookups to the Keyword form. "rem" and "for" stay as text plus length for now and probably need a look. The for, on and comment code, and the keyword dispatch table, move to the new API too. The if statement should behave exactly as before. Tests should confirm that if with no then still gives if_without_then, that else or endif right after then gives else_after_then, that a chained if still sets chained, and that the target skips correctly after rem, # and for.